The protocol mode decides which four serial settings (baud rate, data bits, parity, stop bits) a subnet uses. Today that mapping is written out by hand in several places: the subnet row display, committing a choice in rows 1 to 4, resetting a subnet to defaults, and the sheet export. Each copy can drift from the others without anyone noticing. The fieldbus editor also repeats the same pair of "set through hardware configuration" size rows in five branches. I want one mapping from mode to group, with each place following it, and no change in what users see.

In fillSubnetRows, rows 1 to 4 come from a four-way if chain. The master, slave and user flags each pick their own baud, data bits, parity and stop bits fields, and any other mode falls through to the custom fields. commitSubnetChoice has a parallel chain built from isMaster and isMode checks that fills a local array of pointers. It writes only when a group was found, so an unrecognised mode leaves the subnet untouched. resetSubnet assigns all sixteen defaults one by one, and the sheet export writes the same four fields per mode by column. That is the same knowledge in four shapes, and nothing ties them together.

I'll put the mapping next to the field tables. One function reads protocolMode and returns an optional group: Master, Slave, Custom (the self-defining protocol) or User, and nothing for any other text. A second function returns the group's four member pointers into SubnetConfig, in the order baud, data bits, parity, stop bits. I'm using member pointers rather than a name lookup through fieldByName because the callers want direct access without strings, and a constexpr table of arrays keeps the order in one place. I'll order the table entries to match the enum values, because the lookup indexes the table by the enum.

With that in place, fillSubnetRows loops over rows 1 to 4 and reads each field through the matching pointer. The behaviour to keep is the old else branch: a mode without a group of its own falls back to Custom through value_or. commitSubnetChoice keeps its own rule, writing only when serialGroupOf returns a group. So for an unknown mode the display shows custom values while a commit changes nothing. That is how it behaves today, and this refactor leaves it alone. One thing I still need to check is whether the master, slave and user flags in fillSubnetRows mean exactly the same as the mode comparisons in serialGroupOf. If isMaster accepts more than the plain "Modbus Master" text, the display could change for that case.

resetSubnet becomes a loop over the four groups. Each group starts at 8 data bits, no parity and 1 stop bit. Custom starts at 300 baud and the others at 19200, which are the same values as before. The export gets a small helper that writes a group into four columns starting at a given column. The mode-specific columns from 6 onward stay as they are.

In fillFieldbusRows, the local hardware string and the paired row 1 and row 2 calls move into one lambda, which every hardware-configured branch and the kind 5 and 6 branch call. The lambda uses the Profibus input and output byte labels. In the kind 5 and 6 branch those are already the labels, but the other branches pass in and out. Before I rely on the lambda, I need to confirm that those two variables hold the same labels; otherwise the visible labels would change there.

The test should go through each mode string and check that serialGroupOf returns the expected group. For each member pointer, it should compare the field's address with fieldByName for the expected name, which pins both the grouping and the baud, data bits, parity, stop bits order. It should also check that an empty string, a lowercase "modbus master" and "RTU" return no group, so the comparison stays exact and case-sensitive.